When the window moves on to the next song of its selection and draws a MIDI file that has nothing to play, such as a file whose one track holds only its end, that file is refused. An alert says the song before stays, and nothing new plays. The same dead file can be drawn again later. What should happen is that such a song is named in the alert, left out of the selection from then on, and the next playable song loaded instead. If none is left, the alert should say so and the song before should stay.

Right now loadSelectedFile gathers every MIDI file of filelist under the selection folder and draws one. It hands that file to loadFile, exactly as if the user had tapped it. When the read comes back refused, fileRead only knows that some load failed. It calls showFileRefused, which always says "The song loaded before stays." For a tapped file that is right. For the selection it is a dead end: the music stops moving on, and a file with no events stays in the pool to be drawn again.

I'll keep loadFile as the public entry point and put a private startLoad(file, fromSelection) behind it. fileRead then receives the selected file, or an empty string when the user chose it. On a refusal of a selected file I add its path to a new unplayable_ list and draw again. The new draw must skip the refused files, so I move the candidate filter into playableSelection(), which drops anything in unplayable_, and loadSelectedFile uses it. Keeping the refused files in a list is simpler and more durable than retrying once, because the next draw can hit another empty file.

The alert needs to say what happens instead. So I'm adding a three-argument showFileRefused that takes the "instead" sentence in lower case. It logs it as is and capitalizes it for the alert. The two-argument form becomes a wrapper passing "the song before stays loaded", so tapped files keep their meaning. For the selection case the sentence is either that the next song of the selection plays instead, or that no other song can be played. When the pool is empty, the warning in loadSelectedFile should say no MIDI file of the selection can be played, rather than that it holds none, whenever unplayable_ is non-empty. One more thing to settle: whether makeFileList clears unplayable_. Probably it should not, since the same paths keep meaning the same files.

The tests should add a file whose single track holds only its end and expect a tapped load of it to be refused with an alert. They should also build a selection with an empty file drawn first and a playable one next, and expect the next one to play with an alert naming the first as having nothing to play. A selection of only empty files should leave the song before playing, with an alert saying nothing else can be played.